In the settings, a segmented picker (for example the one that chooses between "Vivid" and "Natural") shows no sign of keyboard focus. A user who tabs through the form cannot tell when a segment has the focus. The app's own buttons already draw a ring in the accent colour while they have focus, so these segments should show the same mark. On the chosen segment, which is filled with the highlight colour, the mark must use a colour that stands out against that fill. Segments without focus must look exactly as they do now.

Today SegmentedPicker builds each segment as a plain QToolButton that is checkable and not auto-raised, and leaves the painting to the style. The style draws no focus frame on a tool button, so tabbing into the picker changes nothing on screen. StyledButton handles the same problem in paintFocusMark. When the button has focus, it resets the transform, turns on antialiasing and strokes a 2px rounded rect in NamedColor "v2a1", inset by one pixel. That logic is private to StyledButton, so the picker cannot reuse it.

I could copy those few lines into the picker, but then there would be two focus marks that could drift apart. Instead I'm moving the drawing into a small shared helper, FocusMark::paint. It takes the painter, the widget (to read hasFocus() and rect()), a corner radius, and an optional colour that falls back to the accent when it is empty. StyledButton::paintFocusMark becomes a one-line call to it, so its look stays the same. For the picker I'm adding a small local SegmentButton subclass. Its paintEvent lets QToolButton paint first and then draws the mark over it with radius 3. A style-level fix, such as a proxy style drawing PE_FrameFocusRect for tool buttons, would reach far beyond this control, so I'm not doing that.

The tricky case is the checked segment. It is filled with the highlight, which is probably close to the accent, so an accent ring would vanish. For a checked segment I pass palette().color(QPalette::ButtonText) and otherwise an empty QColor, so the default applies. Grabbing the widget goes through paintEvent as well, so the mark will appear in a grab whenever the segment has focus. That is fine, because the mark is drawn only while focus is held.

The test puts a QLineEdit before a two-segment picker, tabs from the line edit, and waits until the first segment has focus. It then samples one pixel in from the left edge at half height. The focused segment should be near the accent hue and saturated. The unfocused segment should be greyish, and the second segment should match the unfocused colour. Next it selects "vivid" and samples further in, at x = 3. That pixel should be close in lightness to ButtonText while the segment has focus. After focus moves back to the line edit, it should differ clearly from ButtonText, which shows the mark has gone.